The terrain keeps two overlapping knot counts. One covers the grid's own knots and the other covers those plus the bridge knots the border adds to join separate pieces of the grid, so what "interior" means depends on when you ask. Bridge knots lie inside the outline and should behave like the grid's knots: they should take every terrain edit, be draggable in 3D, and come back with the same counts and heights after a save and load, while the fixed border stays at base height. The counts should have one clear meaning each.

Right now `RebuildGrid` scans the interior, stores its size in `m_nInteriorCount`, and copies it into `m_nGridKnotCount` as "the knots the index table reaches". `StitchOutline` then builds the `CMountGridBorder` and does `m_nInteriorCount += border.BridgeKnotCount()`. After that step, `m_nInteriorCount` no longer describes the grid. It is the grid knots plus the bridge knots, and only `m_nGridKnotCount` still matches the index table. Any code that reads `m_nInteriorCount` gets a different meaning depending on whether stitching has run. Both the edit path and the load path depend on these counts, and I suspect that mismatch is how bridge knots can miss edits or come back wrong after a load.

I want to keep the two sets apart. `m_nInteriorCount` will mean only the scanned grid knots, the ones the index table holds, in scan order. A new `m_nBridgeKnotCount` will hold the bridge knots, which the border appends right after them. `InnerKnotCount()` returns the sum, for everything that means "every knot inside the outline". That removes `m_nGridKnotCount` entirely. `RebuildGrid` will reset the bridge count to 0, and `StitchOutline` will set it from the border. Every remaining use of `m_nGridKnotCount`, and every use of `m_nInteriorCount` that really meant "grid plus bridges", still needs a look. That covers at least the edit application, the mesh vertex update, the elastic drag and the record save and load, and each one must pick either `m_nInteriorCount` or `InnerKnotCount()` on purpose.

Outline knots are created in three places today: the no-interior ring in `StitchOutline`, `CMountGridBorder::Stitch`, and `AddTriangulatedKnots`. Each one builds its own `CGrideKnot` at the base height and links it to the knot before it, and in the border to its attach knot too. I will give `CMount` a single `StitchOutlineKnot(place, attach, previous)` that adds the knot at `m_fElevation` and links whichever neighbours are not -1. I will pass it to the border as a callable. The border then no longer carries a height through `Triangulate` and `AddTriangulatedKnots`, and there is one place that decides what an outline knot looks like. The border could have kept taking the height and adding knots itself, but then the terrain would have to trust three copies of the same rule. The no-interior ring needs care. Passing -1 as `previous` for the first knot and closing with `Link(previous, first)` only when `previous > first` keeps the old behaviour: a single knot gets no self-link, and two or more close into a ring.

While I am in `UnlinkAcrossOutline`, I will pull the per-link test into `UnlinkIfCrossing` and read knots through `InteriorKnotAt` instead of repeating the index-table offset arithmetic. The `link >= m_nInteriorCount` guard must still refer to grid knots only. That holds here because unlinking runs before the border appends anything, and after this change the count is never inflated anyway. The local copy of `links` becomes a `CIntArray`, to match the knot's own type, before the links are unlinked.

The tests should pin down the new invariant. Knots `0 .. m_nInteriorCount - 1` must be exactly the occupied index-table cells, and each one must sit at its table position. Knots from `m_nInteriorCount` up to `InnerKnotCount()` must not lie on a grid point. A further check should run with a fixed border. A linear edit covering everything must raise every knot below `InnerKnotCount()` above `m_fElevation` and leave every outline knot at exactly `m_fElevation`. Dragging the last bridge knot through `DeformElastic` must move it. Storing and loading the record must reproduce `m_nInteriorCount`, `m_nBridgeKnotCount` and the heights.

The edge cases I care about are these. An outline with no interior has no bridge knots and needs a closed ring. An outline whose grid is all one piece has a bridge count of 0, so `InnerKnotCount()` equals `m_nInteriorCount`. A concave outline is split into pieces that the border must join with bridges. For that case, the border's own re-triangulation path drops its knots and re-adds them through the same callable, so its knots must also land at base height.